The hand-drawn symbol table has grown by copy and paste. Every circled symbol spells out the same disc or ring with its literal centre and radius. The plus and pause strokes are repeated in several sizes. Two padlocks describe near-identical shackle curves point by point. Stroker setup and rotate-and-place transforms are written out again each time. Adding or adjusting a symbol means finding and editing every copy consistently. I want the table to read as a list of shapes rather than boilerplate, with every existing symbol drawing exactly as it does today at every weight.

The file builds each symbol name into a Drawing made of fill, lines, cutFill and cutLines paths. The outline function turns that into one path per name and weight and caches it. Across the table the same pieces keep reappearing. One is a QPainterPathStroker created, configured and used once: in star.fill, in the triangle, in the tape-like band with its two ears, and twice in outline itself. Another is a QTransform that translates and rotates a shape, used in the paw's toe lambda and again for the ears. A third is circle({12, 12}, 10.2) for every filled circled symbol and circle({12, 12}, 9.6) for the outlined ones. The rest are two-stroke plus and pause figures and the shackle curve in lock.fill and lock.shield.fill.

I'll add small file-local helpers for each of these and make the entries call them. The result must be identical, so I have to get the defaults right. The stroker helper takes width and optional cap and join. Its defaults should be SquareCap and BevelJoin, which I understand to be the stroker's own defaults. The band then keeps the bevel join it got implicitly. For star.fill and the triangle, which only set the join, I pass SquareCap explicitly next to RoundJoin. The two calls in outline pass RoundCap and RoundJoin as before, and the cut width expression with its 0.8 × gridScale floor stays as it is.

For the figures, cross(from, to) covers both the large plus (4.5 to 19.5) and the one cut from plus.circle.fill (7.2 to 16.8). pauseBars(top, bottom) keeps the bars at x 9.6 and 14.4 and covers the filled pause circle (8 to 16) and the outlined one (8.4 to 15.6). The shackle is the interesting one. Both locks run up from feet to shoulders, bend over with two cubics to a top point at x = 12, and come back down. Their inner control points sit symmetrically about the middle. So I describe them by left, right, feet, shoulders, bend, top and a reach either side of 12. Plugging in 8, 16, 10.4, 7.4, 4.9, 3.2 and 2.2 gives back 9.8 and 14.2 exactly. The shield version works the same way with 1.1, giving 10.9 and 13.1. A future asymmetric shackle wouldn't fit this helper, which is acceptable for now.

I'm deliberately not generalising further. minus.circle keeps its own 7.6 to 16.4 bar, and the minus cut stays a plain polyline, since a helper for a single line adds nothing. The pause symbol's rounded-rect bars stay as they are.

One edge case needs care. The band's ears currently use QPainterPath::addRoundedRect with equal radii, and I'd switch them to the file's own roundedRect helper. I need to check that helper's body before trusting the swap. If it draws a different corner curve than Qt's, the ears shift slightly, and I'd either keep addRoundedRect or accept and note the change. The paw's toes go through placed() with the same translate-then-rotate order, so they're unaffected.

For testing, the promise is that nothing moves. A regression test should build outline for every table name at each supported weight, both before and after this change, and compare the results. It can compare element lists, or rasterise both and check the pixels, with a tolerance only if boolean ops reorder points. The check should pin down the lock shackles, the band ears, star.fill and the triangle in particular, because those are where a wrong default or coefficient would show.